The iCalendar export copies event summaries into the file as they are. Only backslash, semicolon, comma and line breaks are escaped. A summary from a damaged database or anniversaries file can hold control characters (bell, escape sequences, DEL, C1 controls) or bytes that are not UTF-8. The export then writes a TEXT value that readers may reject or show wrongly. Such characters should appear in a visible, readable form, so that every exported calendar is valid and can be read back.

Today EscapeText walks the raw bytes of the summary. It puts a backslash before backslash, semicolon and comma, turns '\n' into "\\n" and drops '\r'. Every other byte passes through unchanged. That includes 0x07, 0x1B, 0x7F, the C1 control U+0085, and stray bytes such as 0xFF or a truncated 0xE6 0x98. The written value can therefore contain bytes that a TEXT property may not hold, or that are not UTF-8 at all. My plan has two stages. First I repair the encoding: I am adding ReplaceInvalidUtf8 to the text module. It shares a DecodeAt helper with WalkUtf8, so the decoding rules live in one place, and it puts U+FFFD in place of each byte that does not form a well-formed character. Then I drop CRs, so that "\r\n" becomes a plain line break. I split on '\n' and join the pieces with "\\n". Each piece goes through text::EscapeControls, the form the command line already uses for text, which probably writes controls as \xNN.

I apply the structural escaping after EscapeControls, not before. Otherwise the backslash of a \x07 would not come out doubled. The consequence is that a reader sees the literal text "\x07". The test runs four cases: C0 controls with an escape sequence, C1 and DEL, invalid bytes, and CRLF. It checks that no byte below 0x20 appears except in a CRLF pair, and that no 0x7F appears. It then parses the file back and expects exactly one event whose summary equals the readable form.